Every rescan of the music folder reads the tags of every file again, including files that have not changed since the last scan. On large libraries this is slow. A rescan should reuse what it already knows for unchanged files and read tags only from files that are new or have changed.

Today a Catalogue row holds eight text cells, and nothing records which file state those cells came from. So a scan has no way to tell that a file is unchanged, and ScanRowWriter::write reparses the tag for every row. I plan to keep a FileStamp (size, times, inode) for each row. To keep memory low, the stamps vector in Impl stays empty until a known stamp is set, and stamp() returns an unknown stamp for any row past its end. That way a catalogue filled by hand pays nothing. When a stamp is known and unchanged, a new copyTagCells copies the title and comment across the two text arenas, and the album through genre cells go through setCell so that value numbers are assigned in this catalogue. The stamp is copied along with them. clone() already has a cross-arena copy, so I move it into an Impl helper and use it in both places.

Other code has to change to match. ScanRowWriter needs a writeKnown path that shares the path-writing code with write and still offers group values. clone() and squeeze() must carry and shrink the stamps. The store needs new columns and a FormatVersion bump, with NULL meaning no stamp. Tests should check that copyTagCells gives equal cells and the same stamp, even when the source's values are numbered differently. They should also check that an unknown stamp on an empty vector does not grow it, and that cloning keeps the stamps.